The options editor has no way to set the guard's limits. The temperature, fan and drive slots show only a checkbox, a name and the live value. The battery row has nothing to set. The "Power off" page offers only a suspend-instead-of-power-off checkbox and a Test button. Users have to edit the settings by hand to get alarms on overheating, a stopped fan, low disk space or a low battery. They want the limits beside each sensor, the alarm options and the emergency power-off in the dialog itself. They also want that page renamed to "Alarms", since it now covers more than powering off.

Today BuildSensorPage lays out each slot on grid row `slot`: checkbox in column 0, name field in column 1, live panel in column 2. BuildDiskPage does the same with the drive combo in column 1. BuildPowerOffPage builds a bare page with the cbxEmergencySuspend checkbox and a btnPOTest button in a row with a stretch. The misc page has a battery checkbox and panBat on row 1 of displayGrid, with column 2 stretched. None of these places has anywhere to enter a limit.

I want limit columns beside the slots, and those columns need headings. That means the slots must start one row lower whenever limits are present. Only temperatures and fans have limits among the sensor groups, so I compute `limits` from the group name. Comparing the `const char*` as a string_view keeps it readable. I then offset every slot by `first`, which is 1 or 0, so the other groups keep their current layout. The drive page always has limits, so its slots move to row 1 unconditionally.

I could put the limit widgets inline in the existing slot loops. I'd rather keep this file to layout and place the limit columns through separate helpers: AddSlotLimitColumns, AddDiskLimitColumns and AddBatteryLimit. The header already groups these helpers into their own unit. The slot and drive helpers take the grid and the first row, so they can add their headings on the row above the first slot and their fields on the slot rows. The battery limit goes on row 2 of displayGrid, under the battery checkbox. displayGrid already stretches column 2, and I need to confirm the limit helper doesn't fight that stretch.

The power-off page becomes two groups: one for how alarms rise and where they go, and one for the emergency power-off with its test. BuildAlarmsGroup and BuildEmergencyGroup build them, followed by the existing stretch. The tab keeps its object name "tabPowerOff", so anything that looks the tab up by name still works. Only the caption changes to "Alarms". cbxEmergencySuspend and btnPOTest no longer get created on this page. The emergency group has to recreate them under the same names, or their handlers and settings mapping will break. I still need to check that.

Around this, the bool and text control tables gain cbxAlarmNotify, cbxEmergencyActive and edtAlarmCommand. Fill calls FillLimits, Apply calls ApplyLimits before saving, ConnectHandlers calls ConnectLimitHandlers, and UpdateLiveValues calls ShowSensorLimits. A field that doesn't read keeps its stored value and is named in one error, so ShowError gets an overload that appends a detail after a blank line. Disk limits are stored in KB and shown in MB, rounded half up. DiskLimitKB keeps the stored KB while the field still shows its rounded MB value, so an untouched field is never rounded away. Sensor groups other than T and F must keep their old row numbers exactly.

Tests should pin ReadLimitField. Blanks around the number are ignored. An empty field gives whenEmpty, and nothing when whenEmpty is unset. Values outside [low, high] or non-numbers give nothing. For the disk conversion: DiskLimitMB of zero or less is 0, and 1536 KB rounds up to 2 MB. DiskLimitKB returns the stored KB when the typed MB matches its rounding, and otherwise typed × 1024. A layout test could check that the T, F and disk slot widgets sit on rows 1.., that the other groups start at row 0, and that the tab caption reads "Alarms".